Backup and restore failures are worded in two places: the GUI backup and restore commands and the command-line backup and restore commands each build their own messages. They have already drifted apart. The command-line backup ignores the error detail the backup routine can report, so it always blames an existing file. I want one source for these success and failure texts, so the desktop and command-line tools say the same thing. The GUI should show them the same way it shows other operation results.

Today RunBackupCommand calls BackupAccountSet with an error string inside a try/catch for DbError. It picks between a tip, a generic "same file name" error and a "数据备份失败：" error with the detail. RunRestoreCommand does the same for RestoreAccountSet, with three failure wordings. One is kept apart for RestoreNotAnAccountSet. On success it runs RunLedgerCheckOn so a damaged backup shows up at once. The command-line tool repeats most of this by hand. Its backup call passes no error string and catches nothing there.

I want the branching to live next to the account-set routines, as BackupCurrentAccountSet and RestoreCurrentAccountSet, each returning an Outcome. A GUI-only helper would not do, because the command line has no dialogs and needs only ok() and text(). The GUI then hands the result to the shared ShowOutcome from foundation/ui/showoutcome.h, which the settings dialog and posting code are also moving to. For restore I gate RunLedgerCheckOn on what ShowOutcome returns. That relies on it reporting success only for an ok outcome, so I should confirm that. Both new functions catch DbError, so the command-line backup gains that handling too. I should check how its fail() handles the message.

I also need to confirm that Outcome::error with a prefix and a detail gives the same text as the old concatenation. That matters most for the busy message, which has a newline before the detail. A test should pin down each branch's exact text and its ok flag: success, empty error, RestoreNotAnAccountSet, other detail, and a thrown DbError. It should also check that the ledger check runs only after a successful restore.